Mesh import reports its result as a bare struct with a public `ok` flag and a `message` string. Meanwhile settings loading, setting overrides and printing are moving to the project's shared outcome types, which are queried with `ok()`, `failed()` and `reason()`. Importing is now the odd one out. The import result should follow the same convention so callers and tests read failures the same way everywhere. The PLY reader tests need to match. Every message they pin, such as the truncation and huge-count texts with their "box.ply, " prefix, must come through unchanged.

Today the PLY reader tests read `read->result.ok` and `read->result.message` straight off the struct that `MeshRead` carries. The STL reader tests do the same. Elsewhere in the project, code is moving to `Outcome` and `Result<T>`. `SettingsStore::LoadFile` now returns a `Result<size_t>` instead of filling an error string and a skipped count. `ApplySettingOverride` returns an `Outcome`. `PrintDevelopment` returns a `Result<PrintedJob>` instead of writing through an out-pointer. Once the mesh import result becomes one of these types, the bare member accesses no longer compile, so this file has to follow.

The change here is mechanical. Each `result.ok` becomes `result.ok()` and each `result.message` becomes `result.reason()`. I want the meaning of every test to stay exactly as it is. The three-encoding test still asserts success and streams the reason on failure. The scalar-types test does the same. The truncation loop still expects failure for every prefix length below the full size, still checks that the reason begins with "box.ply, ", and still checks that no solid was added.

One thing to watch is `rfind("box.ply, ", 0)` on the reason. That works only if `reason()` returns a string or something with `rfind`. The settings test compares `reason()` against a concatenated `std::string`, which suggests it returns a string type; I should confirm that in the header. I also need to know what `reason()` gives on success, since the truncation loop calls it even when a prefix wrongly reads as a success. Probably an empty string, but I'll check that it doesn't assert.

I could keep the old field names and add accessors beside them, which would make this file unnecessary to touch. I'd rather not. Two ways to read the same state invite drift, and the other migrations drop their out-parameters outright. A single accessor-based shape across import, settings and printing is the point of the change.

The exact texts must survive verbatim. That covers "box.ply, face 6: the file ends inside this record" for the cut at 8 × 25 + 100 bytes past the header, "box.ply, edge 1: the file ends inside this record" for the file missing its last byte, and the line-3 refusal of 4,000,000,000 vertices against 4 remaining bytes. The list test uses a count of 0xFFFFFFF0 and expects "box.ply, face 1: the file ends inside this record". The STL file has its own fixed strings. If the reader now builds its failure through a different constructor, any prefix or punctuation change would show up here. That is exactly what these tests should pin.

Beyond this file, the mesh readers and whatever shared helper builds `MeshRead` need a look to make sure they return the new type. So do any UI callers that showed `message` in a dialog. Those callers are probably the ones most likely to be missed. The test expectations themselves don't change. The tests still assert the same success conditions, failure conditions and message strings.